Level scripts cannot do anything with enemies. The Lua function table exposes AI, bonus, race and weapon helpers, but nothing that lets a script spawn an enemy, read an enemy's data or type, find a spawn position, check whether an enemy source is near, count AI, test intersections, find the nearest Dawnguard or Duskguard player, or ask whether light or dark remains. Scripts that drive enemy behaviour need these calls, under exactly those Lua names, so they can run without special-casing in native code.

The kFunctions luaL_Reg array is the single place where native functions get exposed to level scripts. Right now it mixes plain functions such as GetCheckPointsCount and GetPlayerPosition with helpers from the aiscript-style, bonusscript and weaponscript namespaces. Nothing for enemies is registered, so any script calling AddEnemy or GetNearestDawnguardPlayer probably fails with a nil-call error.

I will follow the existing pattern. I include an EnemyScriptFunctions header next to the other scriptapi headers and reference its functions through an enemyscript namespace, the same way bonusscript::SetBonus and weaponscript::SmartBomb are referenced. Defining them inline in this file would also work, but this file already sends the bonus and weapon helpers out to their own headers, and doing the same keeps it small. I place the entries next to related calls: the spawning and query ones near GetPlayerPosition, and the intersection, nearest-player and light/dark ones after StartLighting. Order in the array has no effect on lookup. I need to keep the sentinel terminator of kFunctions at the end.

Other parts still need work. EnemyScriptFunctions.h and its implementation have to exist with lua_CFunction signatures, and the new source probably has to be added to the build. Each function has to validate its Lua arguments, most likely through ScriptArguments like the others. A test should load a script and confirm that every new global is callable. It should check that GetAICount reflects an enemy added with AddEnemy, and that bad arguments raise a Lua error rather than crashing.